The parameter workbench table marks every coefficient parameter's Unit cell with a "no unit" placeholder string, which clutters the column. The same placeholder is also the fallback for the Meaning column, where it makes no sense. Coefficients should simply have an empty Unit cell, and the Meaning fallback should be a real meaning text. All 18 parameter rows should also be visible when the workbench first opens, so users can compare values without scrolling.

Today `UnitId` maps a field name to a string id: centimetres, hundred-millisecond or frames (for names containing "WindowRange"), and `kNoUnit` (50230) for anything else. The constructor loads that id straight into the `kUnit` cell, so every coefficient shows the placeholder text. `MeaningId` searches the `order` list for the field and returns `kFirstMeaning + i`. If the field is missing it also returns `kNoUnit`, which means a unit string can land in the Meaning column. That is a category mix-up even if the fallback rarely runs.

My fix is to have `UnitId` return 0 for a coefficient, meaning "no unit". The constructor then writes an empty `QString` when the id is 0, instead of calling `StringTable::load`. This keeps "no unit" a property of the data rather than a string resource, and it avoids loading id 0. I considered keeping `kNoUnit` and just editing its resource text to be blank, but that would still be wrong for the Meaning fallback. For `MeaningId` I'll fall back to `kFirstMeaning` so the Meaning column always shows a meaning string. The `order` list probably covers every field, so the fallback should seldom be hit. With both uses gone, `kNoUnit` can be deleted. Whether resource 50230 is referenced anywhere else still needs a look before anyone removes it from the string table.

For fitting the rows, I'll set the vertical header's default section size to the font height plus 8. I'll also make the dialog's initial height in `CParamWorkbench` a little taller, going from 560 to 600, so all 18 rows fit at the first size. A test should check three things. Coefficient rows have an empty Unit cell. The centimetre, hundred-millisecond and "WindowRange" rows keep their unit texts. No row's Meaning cell ever shows the old placeholder.